Root finding takes either fp coefficients or typed text, and the text is re-read with the fp reader at every round. There is no way to hand in a polynomial already held exactly. Callers who hold one want its roots found with each coefficient rounded correctly to the round's precision, the same treatment typed text should get.

Today the text overload of findRoots copies the text and gives searchInRounds a lambda that calls readPolynomial again at each round's precision. So 0.1 or 1/3 is only as exact as that round, and every number the fp reader reads is rounded on the way. A Polynomial that holds coefficients exactly, or as fp values, can produce them rounded correctly to a given precision through toComplex. I want a findRoots overload that takes a Polynomial const& and feeds searchInRounds with p.toComplex(a, blockPrec), still catching bad_alloc. This header then needs korvel/input.h.

The text overload should then parse once with parsePolynomial and hand the result to the new overload. If there is no polynomial it returns entryMessage, and an allocation failure during parsing gives outOfMemoryMessage. Its comment should point to parsePolynomial instead of readPolynomial. Tests should pin down that parsePolynomial accepts and refuses exactly the texts readPolynomial does, with the same ignored text. Coefficients it takes should agree with the fp reader to within a unit of the last word. Refusals should carry the right message and byte position, and decimals like 0.01 should be held exactly.